When a worker completes a job with a very large result, or a job is moved to the dead-letter queue with a large error, the Redis store builds the new document and sends it without checking its size. If the server won't accept a document that long, the failure only shows up after the write has been sent, and it may look like a write that is worth trying again. Completions, batch completions and dead-letter moves should instead fail at once, with nothing sent, as a serialization failure. The result handler then records a failed attempt rather than retrying a write that can never succeed.

Today `complete_on` sets the job to Complete, stamps `completed_at`, attaches the result and passes `document_of(*job)` straight into `redis_job_write_commands`. The batch path in `redis_complete_jobs_batch` does the same per success, and `redis_move_to_dead_letter` builds `dead_document` and its entry document and goes on to open a connection. Nothing compares the length against what the server takes. The store now carries `document_limit`, read when it is opened and defaulting to `kRedisDefaultDocumentLimit`. So the check can run locally, before any command is queued.

I build the document once into a local, check it with `redis_check_document_size` against `store.document_limit`, and pass that same string to the write commands. That avoids serializing twice, and the bytes checked are the bytes sent. The check throws a Serialization error, which the result handler turns into a failed attempt. I want that outcome rather than letting the server reject the write and leaving it to be classed as a write error. That could probably mean retrying forever. In `complete_on` the check sits inside the body builder, before `also(body, *job)` and before `done` is assigned. A failure therefore leaves nothing half recorded. The label says "job document with its result" so the message points at the result as the likely cause.

The batch path needs a closer look. Each success sits in its own try block, so I place the check before `redis_job_write_commands` and the task metric commands for that job. Nothing for an oversized job gets queued. What that block's catch does with a Serialization error needs checking, so that one bad result fails only its own job and not the whole batch. For the dead letter I check both the entry document and the dead job document before `open_redis_connection`, so nothing is sent. I also move the `common/time.h` include into sorted order and brace the one-line decode condition.

Tests should cover several cases. A result just over the limit should fail `complete_on` with Serialization and leave the stored job untouched. One exactly at the limit should still succeed, if the helper's bound is inclusive, which I need to confirm. A batch with one oversized result should leave the other completions in place, and an oversized error should fail the dead-letter move without creating an entry.